The self-extractor tool reads several inputs whole into memory: a self-extractor passed to `info`, the archive given with `--zip`, and the `--icon`, `--license` and `--stub` files. Nothing limits their size. A huge regular file is read anyway, and an endless source such as /dev/zero goes on until it has used about 16 GiB of memory before it fails. Any file larger than a self-extractor can be should be refused with a one-line "File too large" error and exit status 2. A regular file should be refused without being read, and an endless one once that much has been read. Memory use should stay small, and no output file should be left behind.

Every place that loads a whole file probably goes through one shared read helper, which keeps growing its buffer until end of file. That is why /dev/zero can take around 16 GiB before the allocation fails. I want a single cap equal to the largest size a self-extractor can have, enforced in that helper so that `info`, `--zip`, `--icon`, `--license` and `--stub` all get it at once. For a regular file I can check the size from stat before reading and refuse straight away, without allocating anything. A file whose reported size means nothing, such as a device or pipe, has to be read with a running count and stopped as soon as the count passes the cap. That keeps memory near the cap rather than unbounded. The error should use the usual "path: message" form with the system's "File too large" text and exit status 2, and `build` must not leave a partial output file.

The test has to pin all of this down. I make a sparse 3 GiB file with truncate, which uses no disk, and run each of the five options against it. Each case must fail with status 2, print exactly one line containing ": File too large", create no output, and peak under 64 MiB, which shows the file was never read. `info /dev/zero` gets a looser bound of 3 GiB of peak memory, since it really reads up to the cap. `RunSfxMeasured` may need to be added or extended to report peak memory in KiB, so I still need to check that helper.